On X11 the full-screen saver spreads its drawing across the whole root window, which spans every monitor. Its message boxes are centred on that root area too, so with several monitors the picture and the boxes land across the seams between them. Monitors can also be plugged in, unplugged or resized while the saver runs, and the saver takes no notice. It should draw on the primary monitor and centre its boxes there. It should also keep following the monitor layout and the root's size as they change, so the drawing and the window stay correct.

Today translate's ConfigureNotify handling passes our window's new size straight to presenter->resize. It reports Resized only when we are hosted. Root changes are never watched, and RandR events fall through to the default case and are dropped. screen() returns connection.width and height, which cover the whole root. So the saver screen draws over every monitor and never learns of layout changes.

The state will keep a drawing area, which is the primary monitor in root coordinates, and a follow_layout that re-reads the root size and the monitors. In translate, a ConfigureNotify on connection.root, or any RandR event from randr_event_base up to randr_event_base + RRNotify, goes to a shared follow_monitors while saver_screen() holds. That function first calls XRRUpdateConfiguration so Xlib's own screen size stays right, and it does this only when connection.randr is set. It returns Resized with the area's size only when follow_layout reports that the size changed. Since we set the saver window's size ourselves now, its own ConfigureNotify must not resize the presenter any more; otherwise the presenter would take the root-sized window instead of the monitor area. The preview and hosted paths stay as they are. screen() and message_box call follow_layout on demand when not on the saver screen, because nothing else keeps the area fresh then. A test should pin down four things: Resized is emitted on a monitor change only when the area's size differs, no Resized comes from our own window's configure on the saver screen, RandR events are ignored for the preview, and a server without RandR still falls back to the root.